On a wide browser page the explanation should already be open when the app starts, but the core cannot tell how wide the front end is at start-up. The panel should stay a tap away on phones and in the fixed-size window. Colours should also reach the front ends in the JSON.

The serializer describes each EventKind with a name and a string of field letters. Start has an empty string, so whatever the front end sends with "start" is dropped and the event arrives with width 0. WindowLogic is about to open the explanation when e.width reaches kExplanationOpenWidth. For that to work, Start has to carry width. I am giving it "w", which I expect is the width field's letter; I need to check that Hover uses the same letter and that the parser maps it to Event::width. A front end that sends no width, or the designed window that sends 0, keeps today's closed panel. That is the intended default. Nothing else in the table changes.

The view JSON now needs to write colours as well, probably the export picture's background. The writers are overloads picked by type, so Rgb needs one of its own. It writes r, g and b as numbers with std::to_string. Tests should check 599 against 600 on Start. They should also round-trip a Start event's width through JSON and check that a colour comes out as an object with r, g and b.